The test file with the entry-stack test has drifted from the project's formatter output. In the Entry struct, the trailing comments are padded with extra spaces so they line up in a column. The range-for over the kit library pairs is wrapped by hand. One row of the test table, the HLP_CommToSrv entry, is split in a way the formatter would not produce. The file should match what the formatter emits, so that future edits do not carry unrelated whitespace churn and a formatting check would pass. Test behaviour must not change.

The EntryStackTest copies four kit libraries into a temporary directory, then checks each loaded entry. For each one it compares the expected callee pops, the arity, the argument words and the expected result. The logic is fine. The layout is not what the formatter produces.

The Entry struct aligns its trailing comments with runs of spaces. The formatter wants a fixed two-space gap before each comment, so the library, expected_pops and expected_result comments lose their padding.

The brace list of std::pair values in the range-for was wrapped by hand to line up under the opening brace. The formatter instead breaks after the colon and packs two pairs per continuation line within the column limit, so the loop header takes three lines instead of four.

The HLP_CommToSrv row is too long for one line. The formatter probably applies bin-packing rules for braced initialisers here. Because the row has a nested brace list and already has to break, it puts each element on its own line rather than splitting the row into two partial lines. The neighbouring rows fit on one line and stay as they are.

I could tune the formatter settings so the hand layout survives. That would affect the whole project just to keep one file's cosmetic layout. Running the formatter and accepting its output is simpler and keeps later diffs clean.

There are no edge cases beyond making sure nothing changes except whitespace and line breaks. Argument values, expected results and the comments in the test table must stay exactly as they are. Other files may be getting the same reformatting, and that still needs a look, but nothing else has to change for this file to be correct.

No new test is needed. The existing EntryStackTest is the check: it should build and pass as before, with the same four libraries copied and the same per-entry assertions. If the project runs a formatting check, this file should pass it cleanly afterwards.